The uninstaller's tests only cover what the uninstaller itself cleans up. They never check that it undoes everything the settings dialog registers for a new user. That includes the first-run defaults (file associations, protocols, browser entries, shortcuts) and any extra file types the user assigns afterwards, even types outside the engine lists. If the dialog and the uninstaller disagree on the shared names, a .desktop file, a mimeapps entry or a registry value is left behind. I want an end-to-end test that proves nothing of the player remains after uninstalling, while other programs' entries are untouched.

The existing UninstallTest cases set up state by hand: registry values, menu folders and links written directly. They then run uninstall::UninstallMain and check the result. That only shows the uninstaller is consistent with itself. What the settings dialog (TForm8) actually writes comes from separate code, and it has its own idea of names such as the "Velmora Player 3.0" entry under home/.local/share/applications and the mimeapps.list lines. If those names drift apart, every current test still passes and real users are left with stale associations. So the gap is coverage across the two components, and the fix is a test that drives the real dialog rather than faking its output.

To run the dialog, I need a working controller. I create a TCtrl on the stack, point the global Ctrl at it and call Init on the install directory. Plugins/FilePlus.ini in the fake install gets replaced with the shipped one from VELMORA_BUILT_INSTALL_DIR, so the association lists are the real ones. Then I call FirstRunSetup, and after it AssociateFileType for "ogg" and for "mod"; "mod" is deliberately in none of the engine lists, which covers the case where the uninstaller has to find an association it cannot derive from those lists. After the dialog goes out of scope I also delete Form8.data() and reset Ctrl to null, so no global state leaks into the uninstaller run or later tests. That depends on the dialog setting Form8, which I probably still need to confirm.

Before the dialog runs, I seed values that belong to other programs, plus a mimeapps.list that defaults audio/mpeg to other.desktop. I snapshot Registry() so the check can be a plain difference. Two assertions confirm the setup actually did something: the registry has changed, and the applications entry exists. Without them, an empty result would pass vacuously.

After uninstall, the test pins down four things. The registry difference from the snapshot is empty. No file under home whose path contains "elmora" (case-insensitive) survives, with the fake registry's own storage under /velmora/registry/ excluded. mimeapps.list no longer mentions velmora. The install directory is gone. Other files may need changes if this test exposes mismatched names, but the test itself is the main addition here.